Queries across the app and its tests order rows by SQLite's hidden rowid, not by the tables' own record-number column id_w. The record order used in lists, exports, printouts and assertions should come from that explicit column, so that it no longer depends on SQLite's internal row numbering.

In this recipe test, after updateRecipesFromMaterial reports 3 rows, I read the tarn.poz_rec rows for nr_sur '30001' sorted by rowid. I then assert on the first row: "Mąka pszenna" and "kg". rowid is an implicit SQLite value, not part of the table's declared schema, and it probably does not always match the order the record number describes. The tables carry id_w for that order, so sorting by it states the intent directly.

I'm making the same swap everywhere rowid is used for ordering or lookup: konfig reads, firmy listing, DBF export, contractor search, printouts, and the user and printer tests. The users test also looks up a row by rowid using an id it already holds, so I need to check that this id really is the id_w value. The recipe test should still pin down that the rows come back in id_w order, with the expected name and units on the first row.